Copy-assigning one circular buffer to another must not damage the target when memory runs out. If the allocation fails, the target should keep its capacity, its bytes in order, its storage and its wrapped layout, and it should still accept a later assignment. Copy construction should report the failure as std::bad_alloc. The tests need a way to make an allocation fail on demand, so this guarantee is proven rather than assumed.

The test file replaces the global operator new, and the hook only counts allocations in g_allocations so tests can prove that a stretch of calls allocated nothing. No test can make an allocation fail, so nothing checks what CCircularBuffer's copy assignment does under bad_alloc. If it freed or resized the target before allocating the new storage, a failure would leave the target empty or half-built. I still need to confirm that the assignment builds the new storage before it touches the old. If it does not, it needs to change.

I'll add a one-shot atomic flag that operator new swaps back to false and throws on. A one-shot flag fails exactly the next allocation and then restores normal behaviour by itself, so no later allocation, in gtest or elsewhere, fails by surprise. A counter-based "fail after N" hook would work too, but it is more than this test needs. The check goes after the count is incremented, so counting stays as before. I should look at whether other operator new overloads in the file bypass this path.

The test sets up a target that is not linearized, so a shortcut that linearizes or reallocates would show. The target has capacity 8, "ABCDEF" written, four bytes erased and "GHIJ" appended, which gives the content "EFGHIJ". The test records the storage pointer and arms the flag. It then expects the throw and checks that the capacity is still 8, the content is unchanged, the storage is the same and the buffer is still not linearized. Next it checks that copy construction throws. Last, an assignment that succeeds proves both that the flag disarmed itself and that the target is still usable.